Joining files always re-encodes them, even when every ticked file shares the same video and sound formats and has no edits. In that case the files could be stitched together from their own packets, which is faster and loses no quality. The app should offer this. A preference decides whether to ask each time, always do it, or never do it. When the choice is "ask", the user gets a Yes/No question with a "don't ask again" tick box, so the answer can be remembered. The Qt message service needs to be able to show such a question and report both the button pressed and the tick box state.

Today TQtMessageService::Show does everything inline. It defaults `buttons` to mbOk when it is zero and maps the mb flags to QMessageBox standard buttons. It builds a stack QMessageBox on the active window with plain-text formatting and picks the first of Ok, Yes, No as the default button. It then turns the exec() result back into a TMsgResult, falling back to Cancel, No or Ok depending on what was offered. The lossless-join question needs the same box plus a check box. It also has to return the check box state to the caller. Show can't express that, so the service interface gets an Ask method that takes the check text and a `bool& checked` out-parameter.

I don't want to copy the box setup and the result mapping into a second method. So I'm splitting Show into two helpers in the anonymous namespace. One maps the pressed button to a result, given the buttons that were offered. The other builds the configured box and returns it in a unique_ptr. A heap box in a unique_ptr lets the builder return it and lets Ask customise it before exec(). Show becomes a few lines that still apply the mbOk default before building. Its behaviour should stay exactly as it is now. I could have added an optional check-box argument to Show, but that would change a signature other implementations and test fakes override. A separate Ask keeps the interface honest.

In Ask, the buttons are fixed to Yes and No with the Question icon, so Yes ends up as the default through the existing first-button rule. The check box is created with `new` and handed to setCheckBox, so the message box owns it. I read isChecked() after exec() returns, while the box is still alive. That keeps the pointer valid. The box is destroyed when the unique_ptr goes out of scope at the end of Ask. If the user closes the dialog without choosing, the Answer fallback gives No, since No is among the offered buttons. That is a sensible "don't copy" outcome. I give the check box the object name ckDontAskAgain so UI tests can find it.

Elsewhere, the header declares the Ask override. The preference dialog gains a Joins group with a combo offering "Ask each time", "Always" and "Never", stored as LosslessJoin. The dialog grows taller to fit it. The joined-run queueing takes a copy flag, and when copying it skips the builder's output options. Whatever calls Ask probably persists the choice when the box is ticked, and that still needs a look. The fake message service in tests has to implement Ask and record the caption.

Tests should pin several things. Two compatible files trigger exactly one question, with the caption "Join without re-encoding". Answering No re-encodes, which shows up as a first video packet that differs from the source. Answering Yes copies, so the first packet hash matches alpha.mp4 and the duration is roughly the sum of the clips. The preference test checks that the combo starts at "Ask each time" and that picking index 1 stores "1".